When a firmware update fails after a stop request has been held (for example, the chip takes the image but never sends its result), the agent exits by the held signal. The update's fatal error line and status 1 never appear, so the supervisor sees an ordinary stop instead of a failed flash. A failed update must always be reported as a failure. SIGHUP and SIGQUIT should also be held during the update, just as SIGTERM and SIGINT are.

Right now uploadXmodem creates the termination::Hold just before socDfuStart and calls hold.end() right after waitDfuResult, before it looks at the result. If a SIGTERM arrived during the upload and the result wait then fails, ending the hold honours the stop at once. The process dies by the signal before the error reaches flashNcp's "Upload xmodem start process failed" fatal. I want the hold to last until the outcome has been logged, so I'm moving it up into flashNcp around the uploadXmodem call and ending it only after the fatal check. On failure the fatal line is logged and the process ends with status 1 while the hold is still in place. On success the held stop is honoured once uploadXmodem returns. That also means the rest of uploadXmodem, including the settle pause and the lease ending after a good result, now runs under the hold. That seems right, since the chip is still settling then.

Alongside this, the termination module gains SIGHUP and SIGQUIT, and a signal the process was started with ignored (nohup) stays ignored. Tests should pin down two things. A SIGHUP during the flash is held and then honoured with status 128+1, as SIGTERM is with 128+15. And when the emulator withholds the DFU result, a held stop still lets the process end with status 1 and the fatal line.